The simulated motor doesn't turn its shaft the way a real motor does when it runs a task set. When a test run sends its steps, every step takes effect at once. A wait doesn't hold back the steps after it, and a move meant to wait for its arrival doesn't hold the next step either. So a run-wait-stop set barely moves the shaft. Playing a stored slot only sends acknowledgements at the expected times and never moves the shaft at all. Tested and played sets should drive the simulated shaft in turn and in time, as on hardware, so that tools and tests built on the simulator see realistic motion.

Right now `MotorBrain::handle` carries out every frame the moment it arrives and acknowledges it straight away. That holds for a frame with a step number (id above 0) as well. So in a set like speed, enable, run forward, wait 500 ms, disable, the disable lands in the same instant as the run, and the shaft never turns. Played slots are worse. `TasksetStorage::play` works out a timeline of success acknowledgements itself, adding `kStepGap` between frames and the wait time after a 0x92. It queues those as plain replies and never touches `motion_` or the registers. The acknowledgement timing looks right, but nothing actually happens to the shaft.

The cause is that the brain has no notion of steps waiting their turn. Timing lives only in the storage, and only as reply times. I want the brain to own a queue of steps and carry each one out when it is due. A wait frame then sets when the next step may run, and a 0x76 or 0x78 move that is still in motion holds the queue until `motion_.in_motion()` goes false. Frames with id 0 keep being carried out immediately.

To do that I'll split the effect-and-acknowledge part of `handle` into `carry_out`, which `handle` and the queue both use. Moving timing into the storage's scheduled outputs instead would repeat the present mistake, because the effects have to happen inside the brain. So `play` stops computing times. It hands over the frames, repeated for the number of passes, plus whether an end is to be reported, and the brain starts that set when the output falls due. That means `Scheduled` gains an optional played set, and `kStepGap` has to become visible to the brain through `TasksetStorage`. `hold_storage_answers` must pass the played set along when it releases kept outputs, and `tick` must run the queue and include the queue's next due time in the wake-up it returns.

A played frame is acknowledged as success whatever it is. That includes frames the motor normally doesn't acknowledge, such as 0xE6, 0xE7, 0x41 and register writes, so each of those paths calls `done()` when played. The end of a played set becomes an empty queue entry, reported as a 0x81 acknowledgement with info 1 and followed by a reset of `flash_state_`. A set played endlessly, or more than `kPlayedPasses` times, gets no end entry, which matches today. A set started while another runs replaces it. A disable (0x50) empties the queue and so ends a played set, and so does coming back from a reboot. While rebooting, the queue doesn't run. The task-set enable and disable codes 0x6B and 0x6A must act like 0x51 and 0x6C.

Timing needs care. The brain is ticked at intervals, so a step's successor is due relative to `queue_ready_`, the time the step was due, and not relative to the later `now`. Otherwise delays would pile up. When a test step arrives at an empty queue, `queue_ready_` is raised to `now` so that a stale past value doesn't make it run early. When a move that awaits its arrival has arrived, the next step follows from `now`. The wait length is read with a new `u32_at`, guarded by a size check on the frame.

Tests on a brain ticked every 10 ms should cover three things. With a 500 ms wait at 30 rpm, the shaft should stand near 45° after 250 ms while the disable is still held, then reach about 90° and stop, with the disable acknowledged only after the wait. A 0x78 move should hold the next step until its arrival. A played slot should move the shaft and report its end.